The multi-GNSS corpus test claims that no sentence from a known talker goes undecoded, but its check is too narrow. It only looks for lines beginning "?  $G" or "?  $BD". It misses talkers such as QZ. It would also pass if the capture produced no lines at all. The test should catch these cases.

Today the callback passed to tools::DecodeCapture appends any line that starts with "?  $G" or "?  $BD" to a string, and the test expects that string to be empty. That prefix match is loose in both directions. It counts every "$G…" talker as known, whether or not it is one the decoder handles. It never looks at QZ. And if the replay yields nothing, the empty string still passes. I would rather name the known talkers outright: GP, GN, GL, GA, GB, BD, GQ, QZ and GI. I take the two characters after "?  $" and compare them against that set.

I also want a line counter, with EXPECT_GT(lines, 0), so that an empty run fails. When there are failures, I keep only the first five undecoded lines. That stops a bad capture from flooding the output. The failure message shows the first one. I skip lines shorter than six characters, so the substring never runs past the end.